Detecting mathematics in Markdown is slow on long documents that have many "$" characters inside inline code or fenced blocks. Every line containing non-ASCII text is sent through full ICU grapheme segmentation just to find backticks and dollar signs, and line splitting walks the text one byte at a time. The results must stay the same: a "$" or "`" carrying a combining mark, or following a prepended concatenation mark, still does not count. What is wanted is for this check to stay fast on long, mixed-script documents so that content detection does not slow down rendering.

Today `hasDollarOutsideInlineCode` takes one of two paths. A line that is all ASCII is stepped byte by byte. Any other line goes to `Graphemes::forEachGraphemeCluster`, which runs ICU's break iterator and hands each cluster to a lambda that compares it against "`" and "$". On prose that mixes scripts, almost every line takes the ICU path, and that is where the time goes. The only question the line needs answered is which clusters are exactly one backtick or one dollar sign. Full segmentation is far more work than that question requires.

An ASCII byte that is one of the wanted characters stands alone as a cluster unless one of two things holds. Either the code point before it has Grapheme_Cluster_Break Prepend, or the code point after it is Extend, ZWJ or SpacingMark. CR LF can't affect this because CR and LF aren't wanted characters. So I'll add `forEachSingleByteCluster` to the graphemes header. It builds a 128-bit mask of the wanted characters and scans the bytes. ICU is consulted only when a neighbouring byte is non-ASCII, through two small out-of-line helpers, `detail::isPrepend` and `detail::isExtending`. They decode one code point with U8_PREV or U8_NEXT and read UCHAR_GRAPHEME_CLUSTER_BREAK. Ill-formed sequences decode to a negative value, and both helpers report false for those. I considered keeping an all-ASCII fast path and segmenting only the short stretches around non-ASCII bytes, but checking the properties of the two neighbours is simpler. It also costs nothing on ASCII lines.

The caller becomes a single traversal. It stops on a "$" outside a span and returns `stopped || (inSpan && dollarInSpan)`. That keeps the rule that an unclosed span's dollars count. While I'm in this area, the line loop in `hasMathematics` should find LF with memchr and look for the next CR ahead, searching again only once it has been passed. `horizontalSpaceLength` can return early for ASCII bytes other than space and tab, and it can become inline.

A test has to pin down that the new traversal visits exactly the offsets where ICU segmentation yields a "`" or "$" cluster. I'll generate random concatenations of awkward pieces and compare against ICU: combining marks, U+0600, ZWJ, SpacingMark U+0903, Hangul, regional indicators, emoji modifiers, U+0D4E, U+110BD, virama, CR LF and NEL. A benchmark should cover documents whose dollars all sit in code, mixed with non-ASCII text, and it should check that the document really reports no mathematics.